The grid's cell editors (spin, combo, edit with button, unit edit, date picker, check box and button) each repeat the same plumbing. Each one hides itself and parents itself on the grid, hands its ending keys to the grid, and ends the edit when it loses focus. Only the set of ending keys and the drop-down exception really differ. That copy-paste makes it easy for one editor to drift, and adding an editor means copying it all again. I want each editor to state only what sets it apart, with today's key and focus behaviour kept exactly.

Today every editor class inherits from a control of the layer and from TGridCellEditor. Each one carries its own constructor that calls Place (hide, then parent on the grid), its own Control() returning this, and its own KeyDown. That KeyDown checks for an ending key and returns early if EndingKey accepts it. Each also has a DoExit that calls FocusLost. The differences are small. Spin, edit-with-button and unit edit use IsLeavingKey (Tab, Enter, Esc, Up, Down). The date picker drops Up and Down. The check box and button add Left and Right among others. The combo drops the arrows when it is a list style or dropped down, or when Alt is held. The combo and the date picker skip FocusLost while DroppedDown.

Since the varying part is so narrow, I want one class template over the base control that owns construction, Control(), KeyDown and DoExit. It asks two virtual questions: is this an ending key, and is a list open. The default ending set is exactly the old IsLeavingKey set, and ListOpen defaults to false. Each editor then overrides only what differs. The combo gets IsEndingKey with its list-like rule and ListOpen returning DroppedDown(). The date picker, check box and button get their own key sets. The date picker also still needs a ListOpen override returning DroppedDown(), which I have to add to its declaration, or it would start ending the edit when its calendar drops. A mixin template keeps the concrete control as the real base, so the existing overrides of the layer's virtuals keep working. Pushing this into TGridCellEditor would not work the same way, because it has no access to KeyDown or DoExit of the control.

The template's members are defined in the source file. So I instantiate it explicitly for all seven bases there, and inside it I call the base's members through this-> because the base is dependent. Editors whose constructor did nothing but Place can simply inherit the constructor. The spin keeps its own constructor for MinValue, MaxValue and Increment.

Two small helpers remove the rest of the duplication. One swallows '\r' and '\t' in KeyPress, since those already did their work as keys. The other loads text into an edit and puts the caret at the end. The spin and edit-with-button share both. KeyPress stays per editor because the edit-with-button also filters numeric input.

Edge cases to keep in mind start with construction order. Hiding and parenting now happen in the template's constructor, before the spin sets its range, where before Place ran after. That should be harmless but is worth a check. The combo's Alt test must still apply only to the arrows, not to Tab, Enter or Esc. The check box and button key lists must carry over case for case. The combo's LoadText now only looks up the index in the list style, which does not change the result.

A test should pin down several things for every editor. After construction the editor is invisible and parented on the grid. Each key in its old ending set reaches EndingKey, and others reach the base control. For the combo, Up and Down end editing in plain style, do not end it when dropped down or list-style, and Alt+Down never ends it. For the combo and date picker, losing focus while dropped down does not call the grid's EditorFocusLost, and losing it otherwise does. Tab and Enter never appear as typed characters in the spin or edit-with-button.